The search-page benchmark still seeds its three library courses and its user by writing SQL rows straight into the users, purchases and videos tables. The tests have stopped doing that and now seed through a shared test helper built on the library store, so the benchmark is the one place still tied to the table layout. It should open its database and seed its library the same way the tests do. Its header comment should also match what the paging step now times: the cache keeps both the answers and the rows made for them.

Right now `seedLibrary` builds a `QSqlQuery` on `KvoDatabase::database()`. It inserts a `users` row for `s_user` with login 'bench' and credits '0'. Then, for each of three courses, it inserts a `purchases` row whose `files` column is the string of `c * 10` and whose `software_ids` is '1', plus a `videos` row with `KvoPath` '/bench/v.qoz', hidden 0 and alreadyseen 40. `main` opens the database with `KvoDatabase::open` on a file in a temporary directory. None of this checks `exec()`, so if the schema stops matching, the benchmark quietly runs with an empty library. The search test, the softwares test and the downloads test now build a `KvoLibrary` and hand it to `KvoTestLibrary::add` or `write`, so this file should follow.

I am replacing the raw inserts with the objects the manager actually loads. For each course I build a `KvoPurchase` with the same id, title and `softwareIDs` of {1}. I give it one `KvoVideoFile` with `fileId` `c * 10`, `purchaseId` `c`, title "v", the same path and `alreadySeen` 40, keyed into `files` by its id. Each purchase goes into `library.purchases`, and the whole library is passed once to `KvoTestLibrary::add(s_user, library)`. The hidden flag is no longer set explicitly; I expect it defaults to false, but that needs a look.

I could keep the SQL and just fix columns. But then the benchmark would keep tracking the storage layout by hand, and the tests have already moved off it. The explicit `users` insert also goes away. `KvoTestLibrary::openWithUser(dir.path(), s_user)` opens the database and probably registers the user, so I drop the separate `users` row. The failure path still prints "no database" and returns 1. The loop counter becomes `uint` to match the id fields, with `int` casts for the map keys. Once nothing here uses it, the `QSqlQuery` include goes.

The header comment changes too. The search test now checks that going back to a page returns the very same `serverRows()` objects, so a cached page keeps its rows. The paging timing therefore covers the page switch plus layout and paint, not row construction. What should stay pinned is what the benchmark prints: three library matches alongside 120 server results over 13 pages, and zero requests during the cached walk. If seeding silently failed, the match count would show it, so I should confirm all three courses still appear as library rows after the switch.